Bad or extreme input can bring down the host instead of being refused. If a command's native implementation throws, for example because it runs out of memory while handling a huge picture, the exception escapes the method queue and ends the app. A numeric enum value too large for an int is cast without any range check. A huge value also ends up pasted whole into log lines and error messages. Any command failure should reject that command's promise with a reason and be logged. Oversized enum numbers should fall back to the default value, and messages should stay a readable length.

Right now callCommand posts a lambda to methodQueue(moduleName) that calls fn(argsCopy, promise) with no guard around it. Whatever fn throws, whether std::bad_alloc or any other exception, leaves the queue's worker and probably terminates the process. The promise is never settled. convertEnum reads the number as a double and does static_cast<int>(d) before it checks anything. For values outside int's range, or for NaN, that cast is undefined, so the "is it integral" comparison after it cannot be trusted. Both convertEnum's log line and convertProperty's failure message embed value.dump() in full, which for a large array or string is unbounded.

For the commands, I'll wrap the call inside the queued lambda. Wrapping at the queue level would not work, because only this spot holds the promise and the command name, and the caller needs a rejection, not just a log line. I'll catch std::bad_alloc on its own so the reason reads "out of memory", take e.what() for other std::exceptions, and use a catch-all for anything else. Then I log with ZAV_LOG_ERROR and reject with code "ERROR" and a message of the command name plus the reason. The lambda has to capture command by value. If fn has already resolved or rejected before it throws, the second reject probably does nothing, but that depends on the Promise state and needs a look.

For enums I'll use truncatedInt from the shared conversion header. It gives an empty result when d doesn't fit in an int. Only a present, exactly integral result gets checked against the mapping. Anything else is logged and falls back to defaultValue. Dumps go through cutForMessage from the JSON limits header. Tests should cover: a command that throws bad_alloc rejects with "out of memory" and the app keeps running; a generic exception and a non-std throw both reject; an enum value of 1e20 or NaN returns the default; a huge mismatched property produces a shortened error message.